The windows directory is one flat folder that mixes row view controllers, outline view pieces and card window classes, so related files are hard to find. Group these headers into subfolders by role, and make every include across the project resolve after the move.

Today every header under windows sits at the top level: CardTextView, GroupRowViewController, ListItemRowViewController, RowControllers, SeperatorViewController and TextItemViewController sit right beside OutlineView, CardWindow and the rest. I'm sorting them by role. Row-level controllers and views, including CardTextView, LinkURL, TaskRowViewController and AttachmentRowViewControllers, go into windows/rows. OutlineView, OutlineViewController, OutlineCommands, OutlineFilter, OutlineDragController and DisclosureButton go into windows/outline. Card window classes such as CardWindow, CardWindowController, GenericCardWindowController, ChoiceDialogs, MainMenuButton and SidebarRowView go into windows/cardwindow.

I'm moving the files, not adding forwarding headers at the old paths. That means each include has to be rewritten, in this file and in every other file that pulls in these headers, and each block stays sorted afterward. Adding the subfolders to the include path would also work, but it would hide where a header lives, so I'm keeping full paths from the project root. The build file lists of sources and headers probably need updating too. No behavior changes. The check is a clean build of the app and the tests, with no stale windows/ paths left.